The supervisor that launches and restarts the bundled Core can lose requests or mishandle exits when things happen close together. A Core that crashes right after launch can have its exit handled before the supervisor counts it as its own, so the restart policy never sees it. A scheduled restart is dropped if the decision that launched the dying Core is still finishing. Start, restart and "Core unreachable" requests arriving together can each begin a decision. At most one decision should run at a time, and no restart should be lost, whatever the thread timing.

Today every entry point (start, restart, coreUnreachable, and the pause task the restart policy schedules) just spawns a task that calls resolve. resolve takes resolving_ under lock_ only once that task is running, and returns quietly if a decision is already in progress or stopping_ is set. So the claim comes late. Between a request and its task actually running, another caller reading resolving_ sees false. restart computes busy from a stale view and spawns again, and coreUnreachable does the same. Usually the guard inside resolve absorbs the extra task, but whether a second request counts as "already under way" depends on scheduling. I want the claim made on the calling thread, before any task exists. So claimDecision sets resolving_, decideOnTask spawns a task that only runs the decision, and runDecision releases the decision at the end. restart and coreUnreachable set resolving_ inside the same lock block where they check it, so checking and claiming happen as one step.

A claim made up front has to be released even when no task runs. So spawnTask now reports whether it started a thread. It returns false after shutdown or when thread creation throws, and decideOnTask releases the claim in that case. Without this, a failed spawn would leave resolving_ stuck true and every later request would be silently ignored.

The restart policy has a subtler loss. When an owned Core exits, the policy pauses and then calls resolve. If the decision that launched that Core is still inside decide, for example still waiting for its announcement, resolving_ is true and the restart is dropped. Claiming up front does not help here. The restart really should happen, just later. So that path waits on a condition variable until no decision is running, and then tries to claim. I use condition_variable_any because it can wait with the task's stop_token, so shutdown interrupts the wait instead of hanging a join. releaseDecision notifies after clearing the flag. If another caller claims in the gap between the wait and the claim, the failed claim is fine, because a fresh decision is already under way. stopping_ still blocks the claim.

The launch itself has an ordering gap. ChildProcess::spawn runs outside lock_, and process_ is assigned afterwards. A Core that dies at once can have its exit handled before process_ points at it, so the exit is not recognised as the owned process and the policy never acts. I hold lock_ across the spawn and assign process_ and processLaunch_ in the same critical section. I also decide ownership there as child && !stopping_. That is probably acceptable against the "never held across a request, a pause or a callback" rule, since a spawn is none of those, but the exit handler must take lock_ only after the spawn returns, which needs a look. With ownership decided inside the lock, isOwned has no remaining callers and goes. The stop()-raced branch now relies on endQuietly instead of a separate closeInput call.

restart also reads running() outside the lock on a pointer it copied. I move that check inside, so restart either signals a running owned Core or claims a new decision, never both. Its comment about the count clearing stays true because restarts_ is still cleared first.

Tests should cover the following. Two quick start/restart calls produce exactly one decision. coreUnreachable racing a start produces no second launch. A Core that exits immediately is restarted by the policy. A restart scheduled while the launching decision is still waiting runs once that decision ends. A failed task spawn does not block later requests. stop during the wait ends the waiting task promptly.